An open label preview does not reliably print what it displays. When the user prints from an open preview, the pages are drawn again from the shared layout object. If another generation has run on that same layout in the meantime, with a different record, a different picture or the barcode hidden, the printout reflects that later state instead of what the preview showed. Each preview should keep and print exactly the labels it was opened with, whatever is generated afterwards. This matters for both the 60 x 40 and the 29 x 90 types.

Right now PreviewEtiquetas::abrir takes a LayoutEtiqueta by reference, along with the lines and the date. The paintRequested lambda captures a raw pointer to that layout and calls Renderizador::imprimir on it each time the preview repaints. Qt's preview widget asks for the pages again when the user prints, so the redraw reads whatever state the layout holds at that moment. The same layout object serves several generations, and a later one can switch the type, change the record or swap the product image. The 29 x 90 layout makes it worse: TfrmRep29x90::antesDaBanda is a member that sets lblCor and imgREL on the layout itself, reading imagensJanela() as it is at print time.

Disconnecting the preview or blocking new generations while it is open would only hide the problem. Instead I want abrir to take a self-contained job, a TrabalhoEtiquetas, that is captured by value and that owns its definition, lines, date and window images. The lambda then calls trabalho.imprimir. To make that possible, the per-row hook moves into the DefinicaoLayout as an antesDaBanda callable that gets the layout and the row as arguments, so it works on whatever instance the job renders into. The callers that build the job, and anything that depended on the old member hook, still need a look.

For tests I use both types. Each test generates once with the barcode variant and a green picture, and grabs the preview widget. It then generates again on the same object with the no-barcode type, another REF and a red picture. After that it calls updatePreview on the first preview, which is what printing does, and checks that the grab is pixel-identical to the first one.